The grid classes still call a few of their own methods by capitalised names like EditCell, Cell, ListCount and Refresh. Everything else in them uses lower camel case (styleTextCell, commitEdit, redrawGrid). The mixed styles make the code harder to read and search, and the comments repeat the old spelling. I want these calls to use the project's lower-camel-case names consistently, including the comments that mention them. How the grid behaves must not change.

In MultiLineGrid there are two places that close an open editor by calling EditCell(-1, -1). One is commitEdit, when both editRow() and editColumn() are non-negative. The other is styleColumn, when a check-box column is the edit column and editRow_ >= 0. Two comments also say that drawMode_ is set "as EditCell(-1, -1) leaves it": one in styleTextCell, one in the else branch of styleColumn. The sibling grid class does the same kind of thing. It calls Cell in shownCellText, ListCount in styleAllColumns, Refresh in redrawGrid and EditCell in commitEdit. The cause is simply that these helpers carry capitalised names while their callers are lower camel case.

I'm switching the callers to editCell, cellText, listCount and refresh, and updating the comments so the text still matches the call it describes. I'm not adding lower-case wrappers that forward to the old names. That would leave two spellings in place, which is the problem I'm trying to remove. The arguments stay the same, including -1, -1 for closing and true for the redraw, so behaviour stays the same.

Other code needs a look too. Wherever these methods are declared and defined, they have to be renamed as well. Any subclass, override or other caller probably needs the same update, or the build will fail. I should also check that the new names don't clash with existing members, for example that cellText doesn't collide with something already in the grid. No new test is needed. The existing tests should still pass after the rename, especially the ones for closing the editor on commit and on a check-box column, and the drawMode_ value a parked editor gets.